The repair tool writes pages and changes the file's length through the same handle a PageFile reads from. The PageFile's cache, its pinned page spans and any live PageRefs keep showing stale bytes and the old page count. Because of this, the fixers reopen the copied database from its path just to get fresh readings, such as when row counts are recomputed. The open PageFile should stay current after the repair writes or truncates, and it should give callers a way to tell whether readings derived from it are still valid.

Right now PageFile learns about page contents only through its own write_page. That call writes to the file and then copies the bytes into the cached page if there is one. When the repair writes through the NativeFile directly, the PageFile knows nothing about it. Its cache_, pinned_ spans and, for memory-backed files, memory_ all keep the old bytes, and file_size_ and page_count_ keep the old length. That is why count_tables opens a fresh Database from the copy path. I want it to take the existing Database instead.

I'll add a written(number, bytes) notification. It does not write anything. It copies the new bytes into memory_ if that is set, or otherwise into the cached page, so pinned spans and PageRefs that alias the same storage see the change. Out-of-range page numbers and wrong-sized spans are ignored. I'll also add resized(file_size), which recomputes page_count_ and drops cache entries at or past the new end. Memory-backed files must never grow, because PageRefs point into that buffer, so I clamp to memory_->size(). Pinned pages past the end can't simply be freed, because spans may still point into them. I'll move them into a cut_away_ vector so they stay alive. Both calls bump generation_. A Database can compare that counter to decide whether its catalog and definitions are stale, rather than being reopened.

The move constructor also has to carry cut_away_ and generation_. Tests should check three things: written() updates both cached and pinned pages, a truncation keeps cut-away spans readable, and the generation increases on every notification, including ignored ones.